The Excel command (and probably PowerPoint's cell and frame scan) has to convert formulas in a copy and write each resolution back into the source at the formula's place, just as Word conversion does. Today that pairing of copy and source, with its position tracking, write-back and count of formulas left unconverted, exists only inside the Word converter. The other hosts should get the same behaviour without a second copy of it.

Right now WordRangeConverter keeps a private struct Part that holds the copy and source stories, their texts as last written, and an offset from copy to source positions. convert() resolves the formula and, on dao::EngineError, bumps left and moves on. If the resolution writes, it writes the value into the copy, shifts the offset by the change in length, and calls writeBack into the source when FormulaText isn't empty. None of that is tied to Word, and the new ScanRangeConverter behind ExcelAddin needs exactly this bookkeeping.

I'll lift the struct and that flow into a shared PairedText type in its own header. Its convert takes the start, the item, a resolve callback, a write callback and the left counter. That leaves writeBack off the Word class and changes the helper signatures from Part& to PairedText&. Callbacks are better than a base class here because each host resolves and writes pictures differently. Tests should check that Word conversion still behaves the same. An engine error should leave the formula in place and count it. A resolution that doesn't write should change nothing. Write-back should land at the shifted source position after earlier values changed length, and an empty FormulaText should skip write-back.